A section's local loss Z is stored in a field of its own, apart from its total loss and its friction loss, so the three can drift apart. Z should always follow from the loss and the friction loss, known exactly when the loss is known. Every place that shows Z, including this figure column, should keep giving the same value.

Today the row worker sets Section::localLoss to total minus frictionLoss (or zero) at the same moment it sets loss, and only when the section has not failed. That duplicates state. Any other path that writes loss, or that adds threads working rows out in parts, would have to remember to update Z as well. Rather than keep the field and guard it everywhere, I am making Z a const member function of Section. It returns loss minus frictionLoss.value_or(0) when loss is set and an empty Figure otherwise, so it is empty exactly when loss is.

The field goes away, so every reader has to switch to calling localLoss(). That covers figure 11 here, the section table writer, the showability check in failWhatCannotBeShown, and the tee tests. The assignment in the row worker is dropped. A test should pin down two things: tee branch and passage Z come out unchanged, and a section without a loss shows Z empty.